The ZIP writer tests, and several other test suites, check the archives they produce by writing small one-off Python scripts next to the archive. Others shell out to unzip with hand-built quoting. Each test reinvents how it lists names, reads encrypted entries and quotes arguments, so the checks drift apart and break on paths or passwords that contain quotes. All archive checks should go through one shared, documented way of reading an archive with Python's zipfile, the same library the support centre uses. The tests should keep asserting exactly what they assert today.

Today CheckWithPython builds a Python script inline and writes it to archive + ".py". It runs that through RunHost, with the archive in single quotes and the password in double quotes. The script prints three lines: the entry names joined by '|', each entry's flag_bits & 1 joined by '|', and the sizes of the bytes read for 'Logs/Drive/a.txt' and 'blob.bin', with an empty password turned into None. The UTF-8 names test writes another such script to hex-encode each stored name, using UTF-8 or cp437 depending on bit 11. Elsewhere, other tests do the same kind of thing with unzip -l and unzip -P. None of these invocations escape embedded quotes, and every caller carries its own copy of the zipfile logic.

The support library is gaining ZipCheck, which runs a shared zip_check.py with ShellQuote'd arguments such as --line, --password, --test, --only and --extract. My plan is to move this file onto it rather than keep its own script files. For the UTF-8 test the fit is direct. The --line template can evaluate the same expression per entry, `{i.filename.encode('utf-8' if (i.flag_bits >> 11) & 1 else 'cp437').hex()} {(i.flag_bits >> 11) & 1} {i.file_size}`, so the expected string does not need to change.

CheckWithPython is harder, because its callers compare against the old three-line shape. I'll keep that shape and build it in C++. I ask ZipCheck for one line per entry holding name|flag|file_size, with --password and --test, so every entry is still read with the password. Then I split each line on its first two '|' and join names and flags back with '|'. For the two named entries I append the size, separated by a space. One nuance: the old script printed the length of the bytes actually read, but now I report file_size. Those should match as long as the test pass has verified each entry, though the script's behaviour here still needs a look.

The edge cases come from the input. Lines are split on '\n', and any trailing fragment without a newline is dropped. Names containing '|' would break the split, but the test archives probably have none. Sizes are added in the order the entries appear in the archive, while the old script printed them as a.txt then blob.bin. This holds only if that is also the write order, which BuildArchive's callers should confirm. On a nonzero exit I pass the raw output through unchanged, so failing assertions still show Python's error. An empty password now reaches the script as an empty argument. How the script treats it, presumably as no password, still needs checking against the plain-archive test.

The existing expectations in this file should pass unchanged, both the names, flags and sizes lines and the hex, bit and size lines for UTF-8 names. The separate unzip -tq check stays as it is, giving a second, independent reader.